The effect writer tests spell event kinds as bare numbers, such as kind 10 and kind 39, and the comments restate those numbers. The reader, the runtime interpreter and the writer's word-order table are moving to named event kinds from a shared effect events header. The tests should use the same names, so that someone reading a test can tell which event it builds, such as the colour random-every event or the trail event, without looking up the table. The encoded bytes the tests expect must not change.

Today these tests build an `EffectEvent` by writing `colour.kind = 10` and `trail.kind = 39`. The comments repeat the numbers ("kind 10: four pairs…", "kind 39 in version 5: two words only"), and so do the annotations beside the expected hex bytes. The writer's `fileOrder` switch is becoming a set of named cases, `L3DEffectEventColourRandomEvery`, `L3DEffectEventTrail` and the rest, and the reader and the event runner get the same treatment. If the tests keep the raw numbers, they become the one place where a reader has to convert back by hand. They could also quietly drift from the names if the header is ever renumbered.

So I include the effect events header in the test and assign the named constants. I trim the comments so they describe the layout and no longer restate the number. The hex literals `0A 00 00 00` and `27 00 00 00` stay exactly as they are, because they are the on-disk bytes. Those bytes must equal the value of each constant, and that is the real check that the names map to 10 and 39. Only the annotations next to the bytes get the names.

Another option is to add a static_assert on the constant values. I don't think that's needed, because the byte comparison against `scrambled(plain)` already catches a wrong value. The test named `Kind39KeepsItsSegmentLengthFromVersion6` keeps its name for now. Renaming it would change the test's identity, which is outside this change. Its body still switches to `L3DEffectEventTrail`. The behaviour under test does not change: the trail event writes two words at version 5 and three from version 6, and colour random-every interleaves its pairs before the last word.